The painting and asset-generation sources no longer match the project's agreed formatting. Many lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded by hand. Because of this, running the formatter over the tree produces noise in unrelated edits and makes reviews harder. Please bring these sources into line with the current formatting rules so the formatter leaves them untouched. Behaviour and the generated images must not change.

In this drawing file, the long lines are the ones that break the rules. In `paintBelfry`, the `paintOpening` calls for the middle and side openings carry a long `QRectF` expression and then a radius argument, and at least one of them sits on a single over-long line. The `drawShadowedText` signature runs past the limit. So does the `at` lambda inside `tiledNoise`, which wraps `hash01` at an awkward point. Nothing here is wrong in logic. The layout simply is not what the formatter now produces.

I don't want to hand-tune each line. I will re-run the formatter with the project configuration over every affected source and accept its output, so the result is reproducible. That means the middle opening call gets its `QRectF` on its own continuation line, because it will not fit beside `p,`. The side opening moves its radius to a second line. The `drawShadowedText` parameters wrap after `colour`. The two modulo-wrapped indices in the `hash01` call split so that `seed` ends the second line. The same pass touches the other files too: one-line function bodies get expanded, long calls and initialisers get wrapped, and the over-padded trailing comments get pulled in. Those files should get formatting changes only, with no edits by hand.

Every change has to be whitespace and line breaks only. I need to check that no argument is reordered and no expression is altered, especially the arithmetic in the opening rectangles and the wrapped index expressions. A good check is to render the full asset set before and after and require byte-identical output. A formatter check in CI should also report nothing more to change.